The name of the private helper in BlockPipeline that hands a parsed block to every registered sink reads as a noun phrase ("ToSinks") rather than an action. It looks odd next to its callers in Deliver and Finish and does not say plainly what it does. I want it given a clear verb-based name so the pipeline code reads naturally. Behaviour must not change.

Today BlockPipeline::ToSinks loops over sinks_ and calls Take on each sink with the block. Deliver calls it directly when there is no worker_. Otherwise the blocks are batched into batch_, and the worker's enqueued lambdas call it for each block in a batch, both in Deliver once kBatchBlocks is reached and in Finish for any leftover batch. The name is the only problem, so I am renaming it to SendToSinks everywhere: the definition, the three call sites, and the private declaration in the header. I am dropping the header's comment that it hands one block to every sink on the calling thread, since the new name says most of that. This is probably part of a broader naming cleanup, like the Totals-to-Accumulator rename in ExactTotalsBuilder. The helper is private, so outside callers probably need no change, though a quick search should confirm it. No test changes are needed beyond checking that the build and the existing pipeline tests still pass unchanged.